Two things go wrong when the PDF loader reads files in separate reading processes. The pool is started before it knows about any files, so it cannot tell how many reading processes the load justifies. And when a reading process dies and no replacement can be started, the load fails with only the bare pool error. The user is not told which files already made it into the collection and which were never read. The load should start as many reading processes at once as its files are worth. If it has to stop, the error should say exactly what was stored and what was left unread.

Today `load_pdfs` calls `reading_pool`, which builds a `vh::WorkerPool` and calls `start()` right away. Only afterwards does `load_pdfs` compute the bounds and the forwarded PyPDF2 log level and submit one request per path. The single-file branch of `parse_and_chunk` does the same: it builds the pool with one worker, then submits. The shared worker service now starts a worker only where the waiting requests would keep it busy longer than a start takes, or where none is free. `start()` waits for a worker to be ready for the pool. So with an empty queue at `start()`, the service sees too little work to justify more than one process, and the rest come up late, one at a time.

The fix is to give `reading_pool` the paths and submit them all before `start()`. The header says submitting before `start` is allowed. Keeping the submission inside `reading_pool` means neither caller can get the order wrong again, so it absorbs the bounds and level lookups. `forwarded_level` has to be defined above it. The one-file branch then just passes a one-element vector borrowed from `pdf_path`.

The second problem is what happens when `take` throws because no reading process is left and none can start. That error currently flies out of `_parse_and_chunk_pdf` and out of the load loop. The collection may already hold chunks from earlier files, and the message says nothing about them. I want the load to stop at that file, keep what was stored, and name both sides. `parse_and_chunk` knows the failure came from the pool. `load_pdfs` knows what was stored. So I'll record the failing index on the `ActiveLoad` as `stopped_at`, set just before rethrowing. `load_pdfs` also keeps a list of the stored file names. I considered catching inside `parse_and_chunk` and building the message there, but it has no view of what was stored. Letting `load_pdfs` decide keeps the knowledge where it lives.

In the loop, I only rewrite the error when `stopped_at` is set and the exception matches `RuntimeError`. A KeyboardInterrupt, or any unrelated failure while `stopped_at` is empty, passes through unchanged. The new message keeps the original text, then says either "nothing was stored" or the chunk count, the stored count out of the total, and their names. It ends with the files not read, starting at the current loop index. Those lists could be long, so `names_of` prints at most 20 names and then "and N more". Files that produced no chunks are skipped by the existing `continue` and never appear as stored. The one-file pool outside a load never sets `stopped_at`, so its failures keep the plain pool error. That seems right, since nothing about a collection applies there.

One detail needs checking. `stopped_at` is set on whichever load `parse_and_chunk` resolved the path against, and `load_pdfs` reads it from its own `load`. With nested loads linked through `outer`, these are probably the same object in the relevant case, but I should confirm. I should also confirm that the pool's fatal error really surfaces as `RuntimeError`, or the match will miss it.

Tests should pin down three things. First, a multi-file load has its requests queued before the pool opens, observable as more than one reading process started for the load. Second, when the reading process dies and cannot be replaced midway, the RuntimeError names the stored files, the chunk total and the unread files from the failing one on, and the collection really holds the stored chunks. Third, a failure on the first file reports "nothing was stored", and a list longer than 20 names ends with the "more" count.